An opened FITS file stores its bytes as a closed two-way choice: a read-only descriptor, or the decompressed gzip content in memory. Every reader has to ask which one it has and then branch, with its own bounds checks and its own truncation error; the checksum code keeps two paths for this. That copying is easy to get wrong and makes any new way of supplying bytes costly to add. Readers should instead read any byte range through one interface that hides where the bytes live. Plain files and gzip files must open, load and verify exactly as they do today.

Today `FitsFile` holds a `Backing` whose `source` is a `std::variant<FileBacking, Bytes>`. Callers use `is_file()`, then either `fd()` with `pread_exact` or `buffer()` with their own bounds checks. `region_sum` in the checksum code shows the cost most clearly. It has a memory branch that checks `offset` and `len` against the buffer and returns its own "pread reached EOF" truncation error. It has a separate file branch that reads 1 MiB chunks through the descriptor. Each new consumer has to repeat this fork, and each fork is a place for the two paths to drift apart.

I want the file to own a `std::unique_ptr<const Source>`, with a file-backed and a memory-backed implementation. Readers then ask the source for a view of a range and hand it a scratch buffer. The memory source can return a slice of its own bytes. The file source fills the scratch buffer with a positional read. That lets `region_sum` become a single loop over `view_at`. I considered keeping the variant and adding a read helper on `Backing`. That would fix the symptom, but the type would stay closed to other byte sources, and `fd()` and `buffer()` would still invite direct branching. A polymorphic source, held const, leaves `FitsFile` with one pointer and no knowledge of where its bytes live.

Some callers still need to know whether the whole content is in memory. The data cache comment says HDU data is borrowed "from the file's cache or buffer", so loading probably takes a direct view when it can. I'll expose that as `contents()`. It is empty for a descriptor and non-empty for an in-memory buffer. `size()` stays on the source and replaces `Backing::size()`.

There are a few edge cases to keep intact. An empty memory source passed to `from_scan` must still fail with "header: file contains no HDU". A buffer cut to 2880 + 100 bytes must still fail with "HDU data section requires 2880 bytes but only 100 remain", so the length check in `from_scan` has to go through the source's `size()`. The gzip case must keep its zero padding to whole blocks; a short gzip table still reports a size of 5760. In `region_sum` I'll report a failed scratch allocation as out-of-memory rather than as a faked `ENOMEM` I/O error.

The change reaches beyond the source type. `from_scan` takes the source pointer instead of a `Backing`. `open`, `open_bytes` and the gzip path build a `FileSource` or `MemorySource`. The checksum code drops its memory branch and its `truncated()` helper. `padded_len` and `kFitsBlock` leave `file.hpp`; the block constant probably goes to `header/block.hpp` and the size helper to a data size header, so this test will include `data/size.hpp`. While I'm here, the atomic-array `DataCache` can become a vector of `FillOnce` cells, and the hand-written move and destructor code can go. HDU loading moves out of `FitsFile` into free `load_hdu`/`load_image` functions, so the load tests switch to calling those. Other call sites of `backing` still need a search.

The tests should pin the observable split. A plain opened file has no in-memory contents. A gzip file, from bytes or from the interop `bintable.fits.gz`, does have them, and its reported size is the padded one. `from_scan` with hand-built file and memory sources keeps its error messages for mismatched span and header counts and for truncated data. It must still succeed on consistent input. Data read back from a gzip source must match the ramp bytes exactly.